When a binary heap can no longer double, push prints its own "Out of memory in binary_heap_push" and exits with status 1. Every other allocation failure reports the byte count it wanted and exits with the shared out-of-memory status. This exit should match, so scripts can tell running out of memory apart from other errors.

binary_heap_push doubles the capacity whenever count equals capacity. Positions are 32-bit, so once capacity passes UINT32_MAX / 2 it cannot double, and the code prints its own message and calls ryx_exit(1). That message and exit status differ from ryx_out_of_memory, which prints "Out of memory allocating N bytes." and exits with 69. Nearby containers such as the hash maps, the array list and the end-info list are being moved to that same helper, so the heap should follow.

I keep the same bound and call ryx_out_of_memory with the size the doubled array would need. That size is (2 * capacity + 1) * sizeof(void *), worked out in size_t so the doubling cannot wrap in 32 bits. I could pass SIZE_MAX as the table code does, but the real figure is more useful and it is cheap to compute here. Since the helper exits, the growth code after it is left alone, including the special case that takes capacity 0 to 1. A test probably cannot reach 2^31 items in practice. It should at least check that a heap created with capacity 0 still grows to 1 and then doubles normally.